A "says to your desktop" message from a friend reaches the log, but on machines without a notification service nobody sees it pop up. When no session notification service is available, the message should fall back to a window of its own. That window stays on top and shows the sender and the text as plain text, so a sender cannot inject markup. If several messages arrive, there should be a single window showing the latest one, not a pile of popups. Notification bodies must never carry live markup either.

Today a desktop message is written to Memo1 as "PC2 says to your desktop>> …", and it is also handed to a notice path that the existing test observes as "PC2|<i>lunch</i>?". That path probably assumes a notification service on the session bus. Without one, the message shows only in the memo and the user can miss it. The notice body is also the raw text, so a service that renders markup would display tags or links the sender chose.

I want a fallback that is just a QMessageBox. It stays on top with Qt::WindowStaysOnTopHint and uses Qt::PlainText. Its text is "Message from PC3:\n\nsecond". I'll reuse one box and update its text, because creating a box per datagram would stack windows during a burst. For the bus path I'll add a static DesktopNotice::bodyFor(text, markup) that escapes &, < and > when the service accepts markup and returns the text unchanged otherwise. I'll cover it in the unit test with an anchor, an ampersand and an img tag.

For the panel test I'll make the environment deterministic in initTestCase. It unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a QTemporaryDir, so autolaunch or a runtime-dir bus can't be found and the fallback path always runs. The test sends two messages, first one with <b> markup and then a plain one. It waits until Memo1 has both entries, then collects visible QMessageBox top-levels. It checks there is exactly one, with plain text format, the stays-on-top flag and the latest text, and then closes it so later tests start clean. I still need to look at how the panel decides a service is absent, so the check doesn't block or hang when no bus is reachable.